A printed page, and a merged print with records, comes out differently depending on the zoom the document window happens to show the page at. A label or text field that wraps one way at 100 % can wrap differently when the window is set to 300 % or stretched to fit, so the same document prints differently from one session to the next. The zoom is only about how the screen shows the page. Every print and every print preview should be identical whatever the window's zoom, and printing must not change the document or mark it modified.

Right now the composer draws the document's own objects exactly as they are laid out on the canvas. drawCell calls placeObject and drawObject on each object in ObjectList that takes part. ComposeSheet and ComposeRecordPages take their margins from doc_.PrinterMargins(). PrintBackground measures against doc_.CanvasSize(). giveRecordText re-lays a record's text with MmToScreen(doc_.CanvasSize(), doc_.PagePixelSize(), …). All of these follow the canvas, and the canvas is sized by the window's zoom. A text laid out against a 300 % or stretched canvas probably measures and wraps differently from one laid out at the page's own pixel size, and that difference ends up on paper.

The obvious alternative would be to switch the document to 100 %, compose, and switch back. That touches view state, may fire change notifications, and risks leaving the document modified or the zoom wrong if a composition fails partway. The record path already solves a similar problem: it works on clones in recordCopies_ so the document's fields keep their column names. I'll do the same for layout. At the start of each composition, beginFrame decides whether the page is "framed", meaning PagePixelSize is non-empty and differs from CanvasSize. In that case, printed(o) hands out a clone per object, made on first use. Each clone gets RefreshSettings, because a clone leaves out what a kind works out from its settings, and then a back image the size of the page. That back image is a mono QImage whose size is all that matters. Finally the clone is laid out with MmToScreen(page, page, screenDpi()). When the canvas is already at 100 %, printed returns the object itself, so nothing changes in that case.

Everything that measures against the canvas then has to follow the frame. frameSize() replaces CanvasSize in PrintBackground and in giveRecordText. frameMargins() computes margins with PrinterMarginsOnCanvas from the printer figures at page size, and it replaces PrinterMargins in both compose paths. That needs a PrinterFigures() getter on the document. recordCopy also needs RefreshSettings, and when framed it needs the frame page as its back image, so record fields lay out against the same page as everything else. BuildPages already drops recordCopies_ at its end; it must also clear layoutCopies_, reset framed_ and release framePage_.

A subtle point is that placement must happen on the object actually drawn. Placing also sets up what drawing at the print resolution needs, so placing the original and drawing the copy would leave the copy unprepared. In drawCell and drawRecordCell I place the shown object. In the portal's inner loop, the test for whether an inner object sits in the first row can keep using the original. The rectangle actually used for drawing should come from placing the copy, recordCopy or printed, after that test.

Edge cases: an empty page size means not framed, and the document's objects are used as before. beginFrame clears both copy maps, so a stale clone from an earlier composition at another zoom is never reused. The frame page must outlive the clones pointing at it, and both are dropped together at the end of BuildPages. The document's own objects are never re-laid, so the screen keeps its zoom and the document stays unmodified.

A test should print the same document, containing text fields and a wrapping label with Japanese text, at bsNormal, bs300 and bsStretch after FitToView. It should do this in both a plain mode and a merge mode, and require the same number of sheets with pixel-identical images across zooms.